The training calendar panel shows its English user-facing sentences as fixed literals: the notice shown when the user's rights exclude training events, the tooltips of the mode, previous, today, next, refresh and print buttons, and the "Event type" and "Trainees' department" filter captions. A translation pass cannot pick these up, so a translated build would still show them in English, in the middle of otherwise localised screens. Other pages are getting the same treatment now. These texts should become translatable, while the English wording, the object names and the existing behaviour stay as they are today.

The TCalendarPanel constructor builds its UI from QStringLiteral everywhere. In one place it shows a label saying the user's rights do not include the training events, when the TrainingEvents right equals the "None" level text. It also builds a tool bar whose buttons carry tooltips such as "Show a %1" for each mode, "Previous month or week (Page Up)", "Show today", "Next month or week (Page Down)", "Read the events again (F5)" and the print explanation. Below that, it adds filters whose captions come from addFilter's second argument and are later read back through toolTip() to make the caption labels. None of these strings goes through Qt's translation machinery, so lupdate never extracts them.

I want to route the descriptive, sentence-like texts through tr(), the same way the related pages are being handled (RecordPage, TEventPage, TQuizPage, the qualification page, the DB connection dialog). I am deliberately leaving several literals alone. The object names must stay fixed because they identify widgets for styling and probably for tests. The short button labels "Today", "Refresh" and "Print", the "<" and ">" glyphs, the mode names, and the filter captions "Classroom", "Instructor", "Course" and "Status" also stay literal. Those captions match the filter names exactly, and the mode name is also fed into the object name. So probably they double as keys elsewhere, and it is unclear whether translating them is harmless. The other pages keep one-word captions like "Event", "Code" and "Cost" literal in the same way, so this keeps the panel in line with them. "Event type" and "Trainees' department" differ from their keys "EventType" and "Department", so they are pure display text and can be translated.

One detail matters for the mode tooltips. I keep "Show a %1" as the translatable source and apply arg() to the result of tr(), not to the string before it is translated. That way translators see the placeholder and can move it. The argument is still the lowercased Latin-1 mode name, so the English output is exactly what it is now. A side effect is that the translated article "a" may not fit every language. That is a translator's concern, and fixing it is outside this change.

tr() needs a proper translation context. I still need to check that TCalendarPanel declares Q_OBJECT. Without it, tr() resolves to a base class's context and the strings land under the wrong class name in the .ts file. Some of the call sites get shorter, so I will reflow those statements to the formatter's column limit rather than leave awkward breaks. The translation sources probably need regenerating with lupdate so the new entries appear. That is a build step, not a code change here.

Nothing about control flow changes. The rights check, the checked state of the Month button, the refresh shortcut set through QKeySequence::Refresh, and the order in which the widgets are added all stay the same. Caption labels are still built from each filter's toolTip(), so the two translated filter captions flow into those labels automatically.

For tests, I would pin down that with no translator installed every tooltip and caption text is byte-for-byte the English it is today. That includes "Show a month" and the other mode tooltips after lowercasing. I would also check that widgets found by object name, such as CalendarNoRights, CalendarPreviousButton and the filter captions, still exist, so existing UI tests stay valid. If practical, a test that installs a dummy translator for this context would confirm the strings are actually looked up.